The headless reconstruct command's virtual scene is too easy to be a useful stress test. The only thing I can vary today is sensor noise. The camera always follows one fixed path at one pace over the plain built-in scene. I want command-line control over the synthetic source so that harder conditions can be reproduced without a real video. That means a user-supplied background image, motion blur, exposure drift, a faster or slower camera, and a path with abrupt jumps as well as the smooth swing. Bad values should be rejected with clear messages, and the usage text should list the new virtual-scene options.

Right now `Options` holds a lone `double noise`. `parseOptions` fills it from `--noise`, rejecting anything below 0 or above `kMaxNoise`. `VirtualSource` keeps that number and passes it, with `kNoiseSeed`, to `renderVirtualRuinsFrame`. `truth` calls `virtualCameraFrame(index, width, height)` with nothing that describes the motion. So the camera path is fixed, and noise is the only imaging effect a run can set. That is why every virtual run looks alike apart from the grain.

The rendering side probably now groups these settings into two structs. `VirtualCameraPath` carries the motion: a `speed` and a `jumps` flag. `VirtualCameraLook` carries the appearance: `noiseSigma`, `blur`, `exposureDrift` and a `backdrop`. I'll store one of each in `Options` and drop the separate noise field, so `--noise` writes straight into `look.noiseSigma`. Keeping a loose double next to the struct would mean copying it over later, and the two could drift apart. `VirtualSource` then holds both structs. It passes path and look to the renderer, and path alone to `virtualCameraFrame`. The ground truth has to use the same path as the rendered pixels, or every error figure would measure the wrong pose. That is the important coupling here. I still need to confirm the new signatures of `renderVirtualRuinsFrame` and `virtualCameraFrame` take the structs in that order.

The flags split into two kinds. `--blur` and `--drift` are switches, so they sit next to `--kalman` and take no value. `--background`, `--speed` and `--path` need a value, so they join the list that checks `hasValue` first and fails with "needs a value". For `--background` I call `loadSceneBackdrop(text, error)` while parsing and fail with its error message if nothing comes back. A missing or unreadable image is then reported before any frame is decoded or rendered, not partway through a run. `--path` accepts only swing or jumps, mirroring how `--following` handles its two words.

`--speed` gets a new limit, `kMaxSpeed` = 1000. It must be strictly above 0, since a zero or negative speed would freeze or reverse the motion. It must be at most 1000, matching the inclusive upper bound `--noise` uses. The message prints the limit through `int(kMaxSpeed)` so it shows as 1000 and not 1000.000000. The defaults come from the struct initialisers, which I'll need to check. A run without any of these flags should probably reproduce today's swing at the old pace with no blur, no drift and no backdrop, so existing baselines don't move.

The usage string gets a second line naming the virtual-scene options. They only mean something with `--source virtual`. When the source is a file, the parser still accepts them, and `runReconstruct` simply never builds a `VirtualSource`. That includes loading a backdrop that is then ignored. Warning about that isn't worth the extra branching. Parsing `--noise` keeps the same range and message.

Tests should cover several things. Each new flag should be rejected when its value is missing. `--speed` should fail for 0 and for values above 1000, and pass at 1000. `--path` should refuse anything other than swing or jumps. A bad `--background` file should fail with the loader's error. A virtual run using jumps or a non-default speed should report errors against truth taken from the same path, and those errors should stay small when the tracker keeps up. One nearby test also needs its single-line `ASSERT_FALSE` under an `if` put into braces, probably to calm a dangling-else warning from the assertion macro.